The set-env test mode reports the process's state after set_proc_env in its own hand-rolled format, which covers only a couple of environment variables, the cwd and the first group. Tests should get the same complete report the other probe-based modes produce, so results are comparable and the state is fully checked.

Right now mode_vsd_set_env calls set_proc_env with argv[1] only when argc is exactly 2, then prints DATA_TALU_DIR2, TMPDIR, the cwd and the group count plus groups[0] using its own printf. That duplicates a subset of what the shared probe reporter presumably already emits and can drift from it; groups beyond the first and any other process attributes go unreported. I'll keep the fresh-process behaviour, since that is the reason this mode exists (the library must reload its platform dependencies), and simply hand off to probe("vsd_set_env", argc, argv, false) after set_proc_env, dropping the local getgroups/getcwd buffers.

I also loosen the argument check to argc > 1, because probe may want extra arguments after the level and a strict argc == 2 would silently fall back to 0 then. I still need to check what probe's last boolean controls and whether it reads argv from index 1. Tests that parsed the old key=value lines must be updated to the probe's format and should pin the DATA_TALU_DIR2 and TMPDIR values, the cwd and the full group list for each level.